The code that assembles index tables appears twice: once when reading index files from disk and once for the checksum-verified files. Both copies unwrap the same four tables in the same order and run the same cross-checks. If one copy is edited and the other is not, the two load paths drift apart. Both paths should go through one definition of "read and validate the four tables" while keeping their current behaviour.

Right now `VerifiedIndexFiles::tables() &&` holds four `Result` members (`config_`, `vectors_`, `ids_`, `metadata_`). It unwraps them with `QV_TRY` in order, calls `validate_tables`, and builds an `IndexTables`. `IndexReader::load()` does exactly the same thing, except each table comes from a call such as `read_config()`. The only real difference between the two is where each `Result` comes from. So I want one function template in the reader header that takes four callables, and both call sites can hand it lambdas.

I'm using callables and not plain `Result` values because the reader path has to stay lazy. If config fails, the later reads should not run. For the verified path the lambdas just `std::move` out of members that are already read, so nothing changes there, and the rvalue qualifier still fits. The order of the tables and the first-error-wins behaviour must stay the same. A test should check that the first failing table's error is the one returned, that later reads are not called, and that a `validate_tables` failure still comes through.